The test that simulates an older SMS account table builds that table from a hand-written SQLite-flavoured statement. Under a database engine other than SQLite, "integer primary key" does not behave as an auto-numbered id. Because of this, the test does not truly reproduce the older table on every engine it runs against. The test should build the older table in a way that is correct for whichever engine the shop uses.

AnOlderDatabaseGetsTheAddressColumns is parameterised (TEST_P with GetParam feeding TestShop), so it probably runs against more than one engine. It drops 短信帐户 and then recreates it with a raw "create table ... id integer primary key ..." string. That syntax gives an auto-incrementing id only on SQLite. On another engine the id either behaves differently or the statement may not fit that engine's dialect at all. The test then checks whether the address columns get added. A table that does not match what the app would really have built on that engine weakens that check.

Writing engine-specific strings inside the test would duplicate knowledge the schema layer already holds. Instead I describe the old table as a schema::Table with an AutoNumber id and three Text columns (用户名, 密码, 网关). I then let schema::createTableSql render it for db.engine(). This means including app/schema/Schema.h. I still need to check that schema::Table can be built field by field like this and that createTableSql accepts that engine type. The rest of the test, which sets up SmsAccount and verifies the upgrade, stays as is.